The frequency-row benchmark still formats through an untyped format list with a brace-initialised value pack. Production code probably now goes through typed format statements, so this benchmark no longer measures the real path. It should format the same seven-float row through a typed statement, so the timings reflect what users actually run.

BM_FrequencyRow currently declares kRow as a constexpr lumo::FormatList holding "(8X,F8.3,F10.3,F10.3,F10.4,F9.4,F11.4,F10.4)". Each iteration calls format_statement with an initializer list of seven copies of f. That bypasses the typed statement machinery, which carries a statement identifier and a compile-time tuple of argument types. The benchmark therefore times a path that typed callers probably no longer take. I'll make kRow a lumo::Statement over seven floats, tagged with Stmt::kFrequencyRow and keeping the same format text. Each iteration then builds a lumo::Values of seven floats and calls format_fields with kRow.list() and row.fields.

This means pulling in textio/statement.h. It also assumes Stmt::kFrequencyRow exists in the enum, and that Statement can be constructed constexpr. Both need a check. The seven type parameters must match the seven F descriptors; the 8X skip consumes no value. The reporting, the 4096-value cycling and the text-trimming threshold stay as they are. It is worth confirming that the output text matches the old call for the same inputs, so the change is a like-for-like comparison.